When the database server fails to start, the user gets one general message: the server could not be started, with a help link and the advice to restart. The only exception is a full disk. A missing installation, a port already held by another program, or a server that accepts connections but never answers all look the same. In the missing-installation case the attempts also repeat and tell the user three times. Each of these causes should be named once, with what to do about it, and retrying should stop when it cannot help.

Today the header's ServerStartFailure enum knows only None, Unknown and DiskFull, and diagnoseStart returns DiskFull or Unknown. Readiness is checked by a plain connect(), so anything that accepts on the port counts as ready. That includes a hung server or a foreign listener. StartUp::fail special-cases DiskFull and otherwise shows a generic text with a help page. A missing my.ini or server program is reported by each attempt, so the test expects three identical messages. I'll widen the enum with NotInstalled, ForeignServer, PortTaken and NoAnswer. For each I'll state whether it is final, so StartConnectionAttempts can stop early through IsFinalStartFailure. I'll also add StartFailureText for the user-facing advice, with ServerStartFailedText as the fallback.

I want the text and the finality to live beside the enum, not scattered through StartUp::fail. Detecting a port conflict needs LogTellsPortTaken over the error log, like LogTellsDiskFull. A silent endpoint needs a greeting-based probe with its own answerMs wait, so that an accepted but mute connection becomes NoAnswer. Diagnosis order matters. A full disk still wins, then the log's port message, and only then silence. That keeps the server's own refusal deciding the cause over the silence on the port. NotInstalled and ForeignServer are told by the start itself, so fail() must not repeat them. Tests should pin the following. A missing installation is shown once and names the folder and the setup command, with no backslashes or links. A taken port gives PortTaken after a single attempt, with a text naming the port, and no server is left running.